Queued orders of the command-line tool lose their request options today. If I run `--queue` with `--agent`, `--user`, `--password`, `--speed` or the proxy and cache options, the queue run ignores them and uses the current detail settings. An order that needs a login or a particular user agent then fails later. The reverse case also fails quietly: `--links` or `--store` given with `--queue` does nothing, and order options given to `--run-queue` do nothing. I want each queued order to run with the options it was queued with. An option that cannot take effect where it is given should be refused with a clear message instead of being dropped.

At present the tool's run path calls PrepareRun with settings_. For a list order, PrepareRun calls FillRequestOptions on the order with those settings. That overwrites whatever request options the order was built with, and a queued order suffers most. ParseOptions accepts the request options in every mode, so `--run-queue --agent msie` parses, and the agent is then overwritten or never used. `--queue --links` is dropped the same way, since links and the credential store belong to the run and are not part of the stored order.

I'll change PrepareRun to take a DetailSettings pointer. With a pointer it refreshes the options as before, which is what the desktop dialog still wants, so StartRun passes &m_settings. With nullptr it keeps the options the order already carries, and the tool passes nullptr because every order it builds already holds its own options. I prefer this to adding a separate flag because it keeps the shape of the function. In ParseOptions I record the first order-kind option (speed, agent, user, password, proxy, proxy-local-direct, cache, accept-other) and the first run-kind option (links, store), named from kLongOptions[index]. After parsing, RunQueue mode with an order option is refused, and so is `--queue` with a run option. The usage text should explain the split.

Tests should pin down both refusals and their message text. A queued list order with `--agent`, `--user` and `--password` against a basic-auth path must reach the server with the MSIE agent string and must succeed. PrepareRun with nullptr must leave job.Seri untouched.